The VerticalMosaic tests repeat themselves. One test checks that row blocks copy their first row with a column step of 1. Another checks that only every step-th column is copied, using blocks of two rows. Both describe the same rule and duplicate the loop that compares against the source. I want one test that states the rule once and covers both settings, so the suite is shorter and clearer.

Today the two tests differ in only a few ways. The first uses a 5×9 gradient with blocks of 4 rows and step 1. The second uses a 7×5 gradient with blocks of 2 rows and step 3 and decides the source row per column. The first test's expectation is the second's formula with step 1, since every x % 1 is 0. So the single general formula, y - y % rows in columns where x % step == 0 and y elsewhere, covers both. I fold them into one test that loops over the pairs (4, 1) and (2, 3) on a single 7×9 gradient. At 9 rows the 4-row case still ends in a partial block (row 8), and the 2-row case gets more rows than before. Each pass copies the source fresh, so one setting cannot leak into the next.

The failure message has to say which pair failed, so it prints rows, step and x. It does not print y, which the old messages did. A comment above the test states the rule in words. OneRowBlocksChangeNothing stays as it is. Nothing outside this file needs to change. The effect-side tests elsewhere are being merged in the same spirit, folding edge cases into parameter loops rather than keeping separate near-copies.